The test helper that describes a file tree as text ("name:size[entry,entry],...") no longer compiles cleanly with GCC 12 at -O3. It raises a false -Wrestrict warning, which breaks warning-as-error builds. The helper should build without warnings and produce exactly the same description text.

Right now describe builds each entry as one long temporary expression. It starts with the separator, adds std::string(node->nameBytes()), ":", the size via std::to_string and, for directories, a ternary holding "[" + describe(children) + "]". That "[" + string concatenation is where GCC 12 at -O3 emits a bogus -Wrestrict warning. Nothing actually overlaps, so the fix is about how the code is written and not about logic. I'll append the pieces to text one at a time: the separator (empty for the first entry), the name, ":", the size, and for directories "[", the recursive description and "]". Silencing the warning with a pragma or a build flag would also work, but that hides it for everything else too. Appending also skips the temporaries.

The output has to stay byte-for-byte identical. Commas go only between siblings, nesting is recursive, and empty directories still come out as "[]". I'll leave a short comment saying why the code is written piecewise, so nobody folds it back into one expression. The node-creating fixture elsewhere builds names with "n" + std::to_string, which is the same kind of concatenation and probably needs the same treatment. Building the name as a QByteArray and passing a string_view looks like it would do. The existing tree-description tests should pass unchanged, since they pin down the format.